The JSON-lines handling behind `qilvo-cli --jsonl` lives inside the command line's batch code, together with the worker pool. The server's batch route cannot reuse it, so the two front ends could answer the same line differently. One reading of a request and one way of answering a line is wanted, so both write the same bytes.

A line with a number too large to hold, such as `1e400`, should be answered with a "bad JSON" error line like any other bad line, and the run should go on. Running several files should keep giving one line per file, with "file" first.

Today this file does two unrelated jobs. First, it holds `RunInOrder`, the ordered pool: a queue, a map of finished results keyed by index, a window of four times the worker count, and writing in input order. Second, it parses each JSON line with nlohmann::json and writes the answer, or an error line built from `Dump`. The header exports `ItemResult`, `BatchCounts`, `RunInOrder`, `LineDefaults` and `SummariseJsonLine`. Because the line logic is tied to the CLI namespace and its header, the server's batch route and its one-article route cannot call it. Their messages and output would drift apart.

The parse has a real gap as well. Only `Json::parse_error` is caught. nlohmann reports a number overflow such as `1e400` as an out_of_range exception, which that catch misses. `SummariseJsonLine` only catches `bad_alloc`, so the exception probably leaves the worker thread and ends the process. The shared reader in `api/json_lines` catches `Json::exception` and keeps the text after "] ", so such a line becomes "bad JSON: number overflow …". Two other things also go there: the length message built from `LengthList()` instead of the hard-coded "200, 300, 400, 500", and moving the article out of the parsed tree instead of copying it. I am not keeping a CLI-side copy and patching it. That would leave two parsers to keep in step, which is the very problem here.

With the line logic gone, the pool gets its own home in `cli/ordered.h`, and this file keeps only what is specific to batches: `SummariseBatch`, which is probably taken out of the command's main path. There are two drivers. `SummariseJsonLines` reads from `o.files.front()`, or from `in` when that is "-". If the file will not open, it reports the failure through `ReadFile`'s message, falling back to "cannot read", and returns no counts. Each `getline` line goes through `json_lines::SummariseJsonLine`, whose boolean return gives `failed`. After the run, a `bad()` stream gets a "cannot read" message, but the counts still stand.

`SummariseFiles` loads the title once with `LoadTitle` and then feeds each path through the pool. Each item's answer starts with a "file" member. It is either `AppendJson` with that member first, or an object with "file" and "error". `bad_alloc` inside one file's load or summary becomes that file's error line, so one huge file does not stop the others. The title is shared read-only, which is fine across threads.

For exit codes: missing counts, from the input or the title failing, give `kExitUsage`. Any failed item writes "N of M lines" (or "files") " failed (see their \"error\")" to `err` and also gives `kExitUsage`. Otherwise the result is `kExitSummarised`. `emit` writes a line and reports whether `out` is still good, so a closed reader stops the pool early. Callers of the old header names need a look: the server, the CLI entry point and the tests for `RunInOrder` will have to include `cli/ordered.h` or `api/json_lines.h` instead.

Tests should check the following. A `1e400` line gives a "bad JSON" error line and the lines after it still run. The CLI and the shared call give identical bytes for the same line, with and without "id". A file batch keeps input order under `-j` greater than 1 and puts "file" first. An unreadable file among several gives its error line and the failure count on `err`. A missing --jsonl input file gives `kExitUsage` with no output.